The storyboard can create view controllers and table-cell views by identifier, but it has no way to create window controllers. A port of a macOS app needs this for scenes such as the "Document Window Controller", which must be instantiated from the storyboard by name. If nothing is registered under a name, the call should return nothing.

Today Storyboard keeps a map of identifier to factory for controllers and another for views. Both maps are guarded by a mutable mutex, so registration and lookup can happen from different threads. WindowController has no such registry, and a caller wanting a document window has no storyboard path to one. I'll add a third map of identifier to WindowControllerFactory, plus a register/instantiate pair that follows the existing shape. An unknown identifier returns nullptr, as the header comment on the new method says.

In instantiateWindowController I copy the factory while holding the lock and call it after the lock is released. A factory will probably build windows and controllers, and it might call back into the storyboard. Calling it under the mutex could then deadlock. Unlike the view-controller path, I don't call setStoryboard on the result, because WindowController probably has no such hook. That still needs a look. The header needs a forward declaration of WindowController, and the source file needs its include.

Tests should check three things: an unknown identifier gives null, every call returns a fresh instance, and a second registration under the same name replaces the first.